Test and benchmark code keeps hand-writing full forwarding implementations of PrintSurface just to watch one or two calls (counting pages, documents or measured widths, or giving a non-owning view). That copying is noisy and error-prone whenever the interface changes. We want one shared way to forward everything and override only what matters.

At least three places write the same delegating class around PrintSurface. CountingSurface owns an inner surface and forwards all nine virtuals, counting in BeginDocument and NewPage. Desktop has a nested Forward that gives a non-owning view of a kept RecordingSurface. The PDF benchmark has a local Counting struct that only cares about TextWidth. Each one repeats every override, so a new or changed virtual means editing all of them. I'll put a reusable wrapper next to the interface in this header. It holds a non-owning PrintSurface reference and forwards every call, and subclasses override only what they watch and call the base version to pass through.

I keep it non-owning because Forward and the benchmark refer to surfaces they don't own. CountingSurface can still own its inner surface: it passes *inner to the base before moving the unique_ptr into its member. That works because the object doesn't move, but the reference lives in the base and inner_ is destroyed first, so nothing may use target_ during destruction. Desktop can return the wrapper directly in place of Forward. A test should check that counts and recorded output are the same as before.